In the app chooser, pressing Alt+U checks the custom command box, but the keys typed next do not land in the command field. A keyboard user has to click into the field before typing. After Alt+U, the command field should hold the focus so the user can type straight away.

Right now, when the custom box toggles on, the toggle handler disables the list and filter, hides the problem label and calls command->setFocus() directly. That works for a mouse click. With the box's own mnemonic, Alt+U, the shortcut probably gives the focus to the box itself after it has toggled, which cancels my setFocus. So the typed text goes to the checkbox and not the QLineEdit.

Instead of reordering the shortcut handling or subclassing the checkbox, I can defer the focus change with QTimer::singleShot(0, command, ...). Then it runs after the shortcut has finished. Tying the timer to command as its context object drops the call if the widget is destroyed first. I also need to include QTimer. The test should show the chooser and wait for it to be active, then send Alt+U. It should check that custom is checked and use QTRY_COMPARE for the focus widget, since the focus now changes asynchronously. Last, it should type "sh -c x" into whatever has focus and confirm the command text matches exactly.